The terminal box delays every piece of received text by up to a frame, including a single echoed keystroke after the line has been quiet. Typing feels sluggish because of it. Text arriving after a quiet spell should show at once, while a steady stream is still drawn at most ten times a second.

Right now showReceived queues each chunk into pending_. If drawTimer_ is not running, it starts the timer at a fixed kDrawIntervalMs. Because of that, even the first byte after a long silence waits a full interval before drawPending runs. That is right for a stream and wrong for an echo. The fix is to measure time from the last draw rather than from the first pending chunk. I'll add a QElapsedTimer lastDraw_ and restart it in drawPending. Then showReceived starts the single-shot timer for whatever is left of the interval, clamped at zero with std::max. If nothing has been drawn yet, it counts as a full interval. The timer's fixed interval in the constructor has to go, since each start now passes its own delay.

I prefer a zero-delay timer to drawing synchronously in showReceived. With the timer, chunks delivered in the same event-loop pass still batch into one draw, and the whole "anything that reads or edits draws pending first" path stays the same. Under a continuous stream the remaining time works out to about one frame, so the ten-per-second cap holds. The header comment should say that the first chunk after a quiet spell is drawn at once. A test should show that a fresh edit stays empty right after showReceived and holds the text after one processEvents pass, well short of a frame.